The "Frühere Börsen" dialog lets me preview or print a past bazaar's closing data, open its payout list and export it, and nothing more. The closing dialog is gaining a short closing report, per-vendor statements to choose from, and a choice of vendor order for those papers. A past bazaar should offer the same papers in the same way. Otherwise a lost or spoiled statement can only be reproduced while the bazaar is being closed. The new controls should be unavailable until a bazaar is selected, and they should be reachable in a sensible tab order.

Today the dialog builds its button column with a local `knopf` helper: "Börsendaten &Vorschau" (the default button), "Börsendaten &Drucken", a sunken separator line, "Aus&zahlungsliste", "E&xportieren...", a stretch and "&Schliessen". `DatenAnzeigen` enables the four action buttons only when `m_Gewaehlt` is set. `BtnAuszahlungClick` hands the selected bazaar's `Info` and `Artikel` to `m_Auszahlungsliste->AuszahlungVorschau`, which always uses the list's own default order. The dialog cannot produce the short closing report or the per-vendor statements at all.

I want this dialog to match the closing dialog, which gets the same controls alongside this work. It adds "&Kurzfassung Vorschau", "Abrechnungen je A&nbieter..." and a vendor-order combo box built by `ReihenfolgeAnlegen` and read back by `GewaehlteReihenfolge`. I'll reuse those same pieces here rather than build a second variant: the same `TVeQrpKurzabschluss` report object, owned through a `unique_ptr` with `Eltern` set to the dialog like the payout list, and the same `TVeDlgAnbieterAbrechnungen` chooser run through `Ausfuehren`. The two dialogs then behave alike and only the data source differs. Here that source is `m_Gewaehlt->Info` and `m_Gewaehlt->Artikel`, where the closing dialog uses its `m_Info` and `m_Artikel` pointers.

For layout, the short report sits with the other "Börsendaten" previews above the separator. The payout list and the statements sit below it, and the order combo goes directly above the payout list via `indexOf(m_BtnAuszahlung)`, because it orders exactly the papers beneath it. Export stays last. Inserting by index puts the combo in the right place visually, but its place in the focus chain is less clear. So I set the tab order explicitly: Kurz, combo, Auszahlung, Abrechnungen, Exportieren.

Both new actions are short, so lambdas are enough. Each one guards on `m_Gewaehlt`, even though the buttons are disabled without a selection, since a click could still arrive while the list is being refreshed. The payout list now also honours the chosen order. `BtnAuszahlungClick` assigns `Reihenfolge` from the combo before calling `AuszahlungVorschau`, and I'll turn its guard into an early return. The enabling loop in `DatenAnzeigen` now has to cover a `QComboBox` as well as buttons. A braced list of mixed pointer types won't deduce, so I'll spell it out as `std::initializer_list<QWidget*>`. I'll check that `<initializer_list>` is reachable, probably already through Qt.

Beyond this source file, the dialog's header needs the new members `m_BtnKurz`, `m_BtnAbrechnungen`, `m_CbxReihenfolge` and `m_Kurzabschluss`, plus forward declarations. Since the report is held by `unique_ptr`, the destructor must stay out of line where `TVeQrpKurzabschluss` is complete. That still needs a look. The includes for `QComboBox`, `VedAnbieterAbrechnungen.h` and `VepKurzabschluss.h` go in here. The header comment describing the buttons should probably also be extended.

For tests, the new `kurzfassungUndAbrechnungen` case should pin down the following. With nothing selected, all seven controls are disabled, including the combo. With a bazaar selected they are enabled, and the short preview is built from that bazaar's data, not the running one. The statements chooser receives the order from the combo, and changing the combo changes the order of the payout list. The tab order should also be fixed in the test, so a later reshuffle of the column doesn't silently break keyboard use.